The same small pieces of logic are repeated across the model-language front end: stripping array layers to reach a channel type, deciding whether a symbol's record is a variable, testing whether a type is constant, making a type read-only, and reporting duplicates. Each copy can drift from the others. One shared form of each is wanted.

In visitSystemEnd, each channel-priority entry is checked in three steps. It checks the expression, peels array layers off the channel's type with a hand-written loop over type.child(), and then reports "$Channel_expected" if what remains is not CHANNEL. The helper type_t::stripArray already does this peeling, and other code in the project now relies on it: the symbol visitor and the shared variable lookup call it. So here I call channel.getType().stripArray().is(CHANNEL) directly. The diagnostic stays the same, and so does the later loop that requires compile-time-computable indices.

I keep a short comment saying that a whole array of channels may take a priority level, because that is why array layers are stripped at all. The other duplicate helpers are being merged in the same pass, so a test should pin this behaviour down. A priority on a plain channel, on an element, and on a whole channel array should all be accepted. A priority on a non-channel, such as an int array, should still be rejected. I still need to check that stripArray treats prefixed array types the same way the old loop's is(ARRAY) did.